When the program starts and another program holds an exclusive lock on its database, the start-up check must not treat that as damage. A busy file is not a broken one. Offering to restore a backup copy in that case could set the user's real database aside for nothing. Instead, the user should be told plainly that the database is in use by another program and be given Retry and Cancel. Retry checks again, and once the lock is gone start-up goes on normally. Cancel ends start-up as a failure. Neither path offers a copy.

The start-up check, DatabaseCheck, has to tell a lock held by someone else apart from real damage. Only damage should lead to the restore path, which moves the current file into a "replaced …" folder under Backups. I still need to look at how the check reads the result of opening the file today. A busy error is probably being lumped together with a corrupt one. The fix belongs in the check: recognise the busy/locked case, show a message saying the database "is in use by another program" with MsgRetry | MsgCancel, loop on Retry, and throw StartupEnded with exit code 1 on Cancel.

The test has to produce a real lock from outside the program's own connection layer. The simplest honest way is to open the file directly with sqlite3 and run BEGIN EXCLUSIVE. A small guard struct can roll back and close in release() and in its destructor. Retry only makes sense if the lock disappears while the box is open. So the fake dialogs need a hook, onMessage, that runs before each answer. The test uses it to release the lock, which mirrors the user closing the other program before pressing Retry. Because the dialog now has a Retry button, the fake's fallback answer list also has to include MsgRetry, so a box offering only Retry still gets a sensible default.

The test takes a backup first, so a copy exists and a restore would be possible. A missing "replaced*" folder under Backups then proves the restore was never offered, not merely impossible. Messages are cleared after the backup so only the start-up check's messages count. With Retry, finish() should return false, which probably means nothing was restored. With Cancel, the exit code caught from StartupEnded must be 1. In both rows there must be exactly one message, it must contain the in-use wording, it must offer exactly Retry and Cancel, and no "replaced*" folder may exist under Backups.

There is one related adjustment in the helper that launches the installed program. It currently forces OSTREL_DIALOGS to stderr after applying the caller's extra environment, so a test cannot choose a different dialog channel. Applying extra after the default lets callers override it, which end-to-end tests of this locked-database path may need. A separate restore-crash test that forks and kills the process at each restore step also comes with this work. It checks that an interruption never leaves the path without a whole database.